Hyperlinks in old Excel sheets come out wrong in the extracted text. A link's description and target also print in cells that are blank, because BLANK and MULBLANK cells count as values. A sheet with very many hyperlinked cells makes the whole conversion fail instead of leaving the extra links out. Each link's text is also rebuilt every time the sheet is sized or printed. A link should show only in the cells of its range that hold a value, or once in its first cell when none does. Separately, number formats longer than 255 characters should read as General, as Excel reads them.

Today a hyperlink record goes through `SheetBuilder::link`. It walks the rows of its range, either through the sorted `named` list or row by row up to `end_`. For each column that any entry covers, it pushes a `LinkMark` into a per-row vector held in `SheetLinks`, merging with earlier marks so the last link wins. At print time, `forEachColumn` keeps a stack of live entries and steps through the marks beside them. `cellText` then builds own text, " (description)" and target out of `TextAt` pieces. Both `AppendColumns` and `TextSize` run all of this, so every linked cell is assembled twice. The work is counted in `linkWork_`, and past `kMaxLinkWork` the builder throws "too many hyperlinked cells", which ends the conversion.

The wrong output starts in `Entry`. A BLANK is stored as a cell with an empty text, and a MULBLANK as a multi entry with no texts. Nothing marks either one as having no value, so the link walk marks those columns like any other. The old expectation of " (u)" in a MULBLANK column is exactly this. I add a `blank` flag to `Entry`, set from `cell(..., true)` for BLANK and from `multi(..., id == Id::kMulBlank)`, so the link search can skip cells without a value.

I move link placement out of the builder into a separate link component, `LinkCells`, kept in its own header. It works under a `LinkBudget` that `parseSheet` feeds with one record per record read. The budget is probably meant to grow with the records rather than sit at a fixed constant, and a link that does not fit is left out instead of throwing. Texts are built once, in `finish`. A one-column entry can carry its link's text itself. A cell inside a MULRK gets a `LinkedCell` in a sheet-wide vector ordered by row and column, with `Row::linked` pointing at the row's first one. `forEachColumn` then only looks texts up. The entry-stack walk moves into a shared `ForEachShown` helper, whose behaviour I still need to check against the old stack.

The builder has to keep that component informed. `add` counts each cell through `CellAdded` before calling a new `store`. The blank cell that `link` makes for a range with no value goes through `store` directly, so it is not counted as a record's cell, and is then handed over with `MarkLast`. When a later record replaces an entry at the same first column, `Replacing` is told about the old one. `store` also sets a new `Row::overlapping` flag whenever a new entry shares a column with its neighbour. The link search can then probably take a cheaper path for rows where entries never overlap. The append fast path must check overlap too, and `Release` must reset `overlapping` and `linked` along with the rest.

Format codes get a separate fix in the same pass. `formats_.custom[index] = ...` stores any length, so a code of 8000 characters prints its literal. `NumberFormats::Add` counts UTF-16 units rather than UTF-8 bytes. Past the limit it erases the index, so the cell prints as General. This also means a long code that replaces a short one at the same index drops that short one.

Tests should pin these points down:
- A link over BLANK and MULBLANK columns shows only in cells with values.
- A range with no value shows the link once, in its first cell.
- Overlapping records and replaced entries still show the link once per column.
- A sheet with a huge number of links finishes without failing.
- Formats of 255 characters apply, including 255 wide characters, while 256 and 8000 read as General.
- A long format replaced by a short one applies the short one, and the reverse gives General.